When the drawing stage runs without the window's image control, for example headless or in tests, it still paints the red marker band down all 6000 rows at once. That makes the system hand over and clear the picture's whole memory, about 28 MB, at startup, though a pass rarely uses most of it. Pictures not shown whole should only take up memory for rows actually reached, yet every row within LineCount must look exactly as it does today.

Right now the stage constructor paints a 100-pixel red pen line at column 1586 over the full picture height, whatever the image control is. The window's control displays the whole bitmap, so it does need the band up front. The headless TBitmapImage only ever gets read for rows the stage reports as decoded. So I need a way for a control to say whether it shows the whole picture. The interface is the right place for that: a virtual method that returns true by default, which leaves the window's control unchanged, and TBitmapImage overrides it to return false.

The stage can then skip the eager paint and fill in the band lazily, just before the decoder writes rows and when LineCount reports them. Lost scans are counted without any strip being written, so LineCount has to paint too. A test should compare a whole picture against a headless one row by row within LineCount, cover lost scans, a late packet and the final write-out, and check that rows further down stay black.